The parsing entry points (the history answer parser, the SMS parser from the modem handler, the control request handler) reach shared global state such as health and the journal implicitly. Tests therefore share that state and can't give each case its own. The aim is for every caller, tests included, to hand these entry points the services they need explicitly. Tests can then run against isolated instances, and the deep-nesting test keeps checking that each entry point prints its failure line and goes on.

Right now `json_parse(historie, doc)`, `parsuj_sms(acks, doc)` and `fcgi_zpracuj(doc)` take only their data. Anything they log or record goes to process-wide objects, and health is driven through free functions like `health_start` and `health_evaluate`. That global reach is the problem. A test can't tell which state it touched, and one test's leftovers can leak into the next. I'm making the dependencies parameters. `json_parse` receives the whole services bundle. The SMS parser and the FCGI request handler only need the journal, so they get just that. `fcgi_pozadavek` and `MyThreadFCGI` take the services as well.

For tests, a small helper object that owns a fresh set of services is probably the cleanest approach. Each test declares one, or a fixture holds one as a member, and passes `sluzby.services` or `sluzby.journal` into the calls. In this nesting test, one instance at the top is enough for all three entry points. The expected failure lines, "Failed to parse JSON\n", "Failed to JSON parse SMS\n" and the control reply, stay exactly as they are, because only the plumbing changes. Every other caller of these signatures has to be updated in the same pass. That includes the cursor, FCGI and SMS command tests, and likely production code that still needs a look.